The monitor window's tests leave two things open. One is whether the window's own spoken announcement, such as "Länge bereinigter Text 9", is still heard next to the monitor's single per-run announcement. The other is what happens when a user pastes strange text into Memo1 and cleans it. That text might hold NUL, emoji, a lone surrogate, a right-to-left mark, every byte value, or a very long line. Each log row should stay on one short line. The inspector should show the memo as its length plus a quoted beginning. Both behaviours need pinning down so they cannot quietly break.

The screen-reader test filters what was heard down to the monitor's own messages with `mine()`. It expects exactly one "BitBtn3Click: … Änderungen" line. That proves the monitor keeps to one announcement, but not that the main window's own message survives beside it. A change that made the monitor speak while silencing the form would still pass. I'll search the full `heard.messages` for "Länge bereinigter Text 9" with `std::find`, which needs `<algorithm>`. It should be a membership check rather than an exact sequence, so the test does not depend on the order of announcements.

For hostile input, I'll build one string that holds an embedded NUL, an emoji outside the BMP, a bare `QChar(0xD800)`, U+200F with a Hebrew letter, CR, LF and tab. I'll add every code unit from 1 to 255 and then 5000 'x'. I'll paste it with `wintest::PasteReplacingAll` rather than typing, because that is how such text actually arrives and typing 5000 characters would be slow.

After clicking BitBtn3, I expect the log to hold two entries, and I'll inspect the rows of the second, `RowsOf(1)`. The same row check covers several failure modes: no row may contain '\n', '\r' or NUL, and each must stay under 200 characters. Printing the row on failure keeps a broken case readable.

For the inspector, I'll select Memo1 and check that its first line starts with "Text = N Zeichen „". N comes from `Form1->Memo1->Text().size()`, so the count is tied to what the memo really holds rather than to a number I would have to work out by hand. That line must also contain no newline. I won't pin the quoted excerpt itself. Its exact truncation is a detail I'd rather not freeze here, and the prefix plus the one-line rule already capture the promise to the user.